When a place is chosen from the shipped list, rise and set times use one fixed hour offset. The clock's daylight-saving changes through the year are ignored. Sydney in June and in December, or London in winter and in summer, end up on the same offset. The wanted outcome: a place from the list keeps its real clock, and each press of the button uses the offset that zone has on the date being shown.

Right now Command11Click reads the stored location. It opens the Locate dialog only if no location is stored, and then uses location->hoursToUniversal as saved. That value is a single number fixed when the place was confirmed. So the offset never follows the displayed date, and later presses without the dialog keep the wrong one. The dialog also has no idea which date is shown, so it can't tick "Daylight Saving" correctly when the place is picked.

I'll build a QDate from date_.Fields() at the top, by reading year, month and day. I'll pass it to the dialog through SetShownDate. After a location is in hand, if KnownZone(GLOBAL.ObsZoneId) gives a zone and the date is valid, I'll replace hoursToUniversal with the value of ZoneHoursToUniversalText(zone, shownDate). I do the override at press time, not in the dialog, because the press must follow the date even when no dialog opens. Places typed in by hand have no zone id and keep their fixed offset. An invalid shown date also falls back to the stored offset. StoredPlace for Tonight should likewise use the real zone.

Tests need a data-driven case for each place and date: Sydney and London in both seasons, plus Kolkata and Lagos, which have no daylight time. Each case checks the daylight tick, line 1's "TZ" offset and Tonight's zone id. After that, move the date six months on, press with no new dialog, and check that the other offset appears.